The simulated EEPROM cannot model a worn cell whose write cycle finishes on time but leaves some bits at their old value. Without that fault, the loader's read-back verification cannot be exercised. We want a weak-cell fault that keeps the chosen bits unchanged when its page is written.

When a write cycle finishes in Advance and the device is unlocked, the code copies every loaded byte of page_buffer_ into cells_ at the page offset and ignores bytes that were not loaded. A weak cell has nowhere to act in that step. The header will hold an optional WeakCell with an offset and a mask, set through SetWeakCell. In the commit loop, when Mask(weak_cell_->offset) equals the cell being written, the bits in mask keep the cell's old value and the other bits take the new one. I do this at commit time and leave data polling alone. Polling watches the last byte loaded, so a weak cell elsewhere in the page goes unnoticed, which is the point of the fault.

Edge cases: a byte that was not loaded still stays untouched. A weak cell whose old and new values agree in the masked bits is invisible. If the offset lies outside the device, Mask probably wraps it, which still needs a look. The unit-name parser also has to accept the fault, with its address, mask and default, and the loader needs read-back verification. Tests should pin down three things: only the masked bits keep their old value, the other bytes in the page are written normally, and verification reports the address along with the unit and file values.